The drawing package only offers triangles, boxes, lines, pixels and text. Users want polygons, polylines, rounded rectangles, arcs and pies. Today these have to be built by hand from many small shapes, which is slow and draws poorly. The new calls should be repaired and logged like the existing ones.

Each draw call becomes a DrawCommand, and its Shape is a std::variant over TriangleShape, BoxShape, LineShape, PixelShape and TextShape. The renderer paints by overloading on those alternatives. So the new shapes need alternatives of their own and paint overloads of their own. I could have squeezed a rounded box into BoxShape with a radius, or an arc into it with angles. Separate structs keep the existing paths untouched and keep each renderer overload simple. PathShape holds a std::vector<Point> plus a closed flag, so one type covers both the filled or outlined polygon and the open polyline. That is why the header now needs <vector>. RoundBoxShape holds two corners and a radius. ArcShape holds the box, start and sweep degrees, and a pie flag.

The entry points repair their inputs before storing anything. Fewer than two points, or no list, draws nothing, and a list longer than 10000 points is cut. A sweep beyond ±360 is held to one turn, and a sweep of 0 draws nothing. I still need to check how the renderer handles a negative sweep. Tests should pin down these repairs, the polyline's default one-pixel width, the fill with width 0, and that quarter arcs end exactly on the axes.